The test suite has several separate proxy helpers: one that holds server bytes, one that stalls with small buffers, and one that delays for slow links. They overlap heavily and drift apart. I want one proxy for all tests, so that holding, stalling and delaying behave consistently and are maintained in one place.

In this connection test, destroyStopsTheThread builds a HoldingProxy in front of the TestServer. Depending on the "silent" stage, it calls holdServerBytes() so that the viewer sees nothing from the server while the connection is being torn down. Some of the other tests reach for StallingProxy or DelayingProxy instead, and those duplicate the same forwarding loop with small variations. I'm folding them into a single ForwardingProxy. Its constructor takes the server port and an optional settings value covering the small viewer buffers, the per-chunk delay and the traffic class.

Here the replacement is direct. The test uses only the port constructor, start() and holdServerBytes(), so only the include and the type name change. Elsewhere, the renames are releaseHeldBytes to releaseServerBytes and heldBytes to heldServerBytes. viewerBytes now returns a QByteArray, and SlowPath uses startServing(). Those call sites change along with this one. The test should still pin down the same thing: destroying the widget stops the thread in each stage, including when the server is held silent.